When two devices have each signed in through the account back end and registered, and then pair with each other over the local network, the connected-device list should mark each one as verified by the registry. That needs to hold on the first pairing and also when the two devices forget each other and pair again, even though the registry still holds what the first pairing committed. There is no end-to-end test of this today. Without one, a device could be verified only the first time it pairs, and users who re-pair would see a connection that is trusted but never verified.

The account fixture's `launch` builds `AppState::Setup` as a long positional aggregate. It lists the Qt executor, the engine executors, settings, home, a few flags, the endpoints and the page opener in order, and every instance gets the same default device name. This works for the existing sign-in tests, but both pairing sides need distinct names, because the code prompt shows `peerName`. Repeating that positional list in one more place would also be brittle as `Setup` grows. I will start from the shared loopback setup for the instance's profile, probably `testing::loopbackSetup`, and override only the account endpoints, the page opener and the sign-in timeout. I will also let the caller pass a name and apply it with `setDeviceName` before `start()`.

The behaviour under test is in the session and the registry client. The pairing step now submits a commitment, `PairingCode::commitment(transcript, …)`, on both sides of the handshake. The initiator uses its own `deviceID` and the responder uses `hello.deviceID`, so both sides feed in the dialler's identifier, the one value they know alike. `submitPairing` now reports `"pending"` until the peer commits and `"active"` once both have. A device should only show as verified once its pairing is active. If the two sides derived the commitment from different identifiers, the registry would never see matching commitments and nothing would ever be verified.

A new test therefore needs two instances that are really registered before they pair. Otherwise there is no device for the commitment to attach to. I will add a `signedIn` helper. It launches against the dev back end's endpoints with the given name, goes through `beginSignIn`, completes the sign-in with the token from `signInThroughPage`, and waits until `registeredDeviceId()` has a value. A small static `verified` check then asserts that exactly one connected device is listed and that it is flagged as verified. That is stricter than just "some device is listed".

The edge case I care most about is re-pairing. After a disconnect and `forgetAll()` on both sides, the registry still holds the commitment from the first round. The new handshake produces a fresh transcript and so a fresh commitment, and the pair still has to end up verified. A stale "active" record must not get in the way, and neither must a mismatch against the old value. The test should loop twice. Each round should use `SCOPED_TRACE` so a failure shows which round it came from, and the disconnect should be waited out on both sides before forgetting, so the second round starts clean.

The dialling and code-confirming sequence now lives in `testing::connectAndPair`. The app-state tests are being switched over to it, so I will reuse it here rather than write the sequence again. It already checks that both sides show the same six-digit code and that each side lists the other.

Each round should assert the following:
- Both devices end up verified.
- Each side's `paired()` store contains the other's `spkiSHA256`.
- `connectError()` stays empty on the dialling side, so a failed registry submission cannot go unnoticed behind an otherwise healthy connection.